The server hands a request body time and memory based only on the Content-Length it declares. A client can declare 256 MiB, send three bytes and then stall. The body deadline grows with that length, and the server probably sets memory aside for the whole body before any of it arrives. A few such requests can hold connections for a long time and use a great deal of memory.

What is wanted:
- A body takes memory only as its bytes come in.
- A long declaration earns no extra time.
- A configurable cap (Server/MaxBodyMemory) limits the memory of all non-upload bodies together.
- A body longer than the cap is refused with 413.
- A body that does not fit beside the bodies already in flight gets 503 and a "try again later" notice.

Today on_connect works as follows. A request's head must arrive within Server/RequestTimeout. Its body must arrive within that time plus its length at kMinimumBodyRate. Uploads already stream into files through ReceiveUploadBody, and Server/MaxUploads bounds how many run at once. Every other body is read into the request record and is limited only by kMaxContentLength. The deadline scales with the declared length, so a body that declares 256 MiB and sends "abc" is allowed a very long time. I believe dlib sizes the body buffer from Content-Length before reading, though I still need to confirm that. If so, each such connection costs its full declared size in memory immediately.

There are two separate problems. The first is time. The body deadline should not be a budget computed from the declared length. The body should instead have to keep arriving at kMinimumBodyRate once the head is in, so a stalled body is dropped after about the request time whatever it claims. The second is memory. I want to read non-upload bodies myself, chunk by chunk. Each chunk would be charged to one process-wide account, sized from a new Server/MaxBodyMemory setting in MiB. Like the other limits, it is read once into ConnectionLimits and floored at 1. Charging as bytes arrive, not reserving the declared length, is what stops a bare declaration from costing anything.

I considered simply lowering kMaxContentLength. It does not help: many connections each at the limit still add up, and legitimate large API calls would break. Reserving the declared length in the shared account would cap memory, but a few idle declarations would then lock everyone else out. Counting what has actually arrived avoids both problems.

I also need a fixed order of checks and answers:
- A declared length above the whole cap can never fit, so it is refused with 413 before any body byte is read.
- A body that would push the total past the cap is refused with 503 and a "Please try again later" text.
- When a connection ends, by closing or by being answered, its charge must be released, or the account leaks and every later request gets 503.

The failure-text rewriting elsewhere excludes 503, so that notice survives to the client. Uploads stay on their own file path and are not charged. The WebServer header comment needs rewriting to describe all of this.

For tests, SlowClient needs a Close that can run before destruction, so a held connection can be released in the middle of a test. The existing slow-connection test gains a client that declares 268435456 bytes and stalls after three. It must be closed within 15s like the others. A new RequestBodies fixture starts a --server instance with its own home folder.

One test opens three stalled 256 MiB declarations of two content types. It then checks over 4s that resident memory, read from VmRSS in /proc, never grows by more than 32 MiB, and that the server still answers.

Another test sets the cap to 1 MiB and the request time to 30, so the held client is not timed out. It checks the following:
- A 2 MiB declaration gets 413.
- With 800 KiB of a 900 KiB body held, a 600 KiB form post to /zul/api gets 503 with the retry text.
- After the held client closes, the same post is answered with neither 503 nor no answer at all.

These are wrapped in Eventually to absorb the timing of reads.